A damaged or hand-edited report file can hold absurd numbers: control bounds near INT_MAX or INT_MIN, a negative width, page sizes and margins like 1e300 or NaN. Today these pass straight into the model, and the zoom, edge and band-layout arithmetic overflows. The model should hold every size and position within what a widget can take, the same way the widget layer clamps it, so broken files still load and lay out sanely.

Right now TQRControl::SetBounds and SetInitialSize store whatever QRect they are given. TQuickRep::ArrangeBands turns millimetres into pixels with qRound(mm * kPixelsPerMM) for the page size, the left and right margins and the top margin. It then stacks the bands in an int y, with width computed as page width minus left minus right. With 1e300 or NaN, that conversion does not give a usable int, so the page size, band positions and widths come out as garbage. A band height of INT_MAX also overflows y as the bands stack. I will not patch every arithmetic site separately. I will clamp at the two entry points instead: positions to ±QWIDGETSIZE_MAX and lengths to 0..QWIDGETSIZE_MAX in the control, and a PixelsOfMM helper that returns 0 for anything not greater than zero (this also catches NaN) and QWIDGETSIZE_MAX at or above that limit. The running y becomes qint64 and is capped when each band is placed. The existing std::max(width, 1) keeps bands at least one pixel wide.

The test needs to pin down several things. SetBounds(INT_MAX, INT_MIN, INT_MAX, -5) should come back as (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, 0). With a Custom paper size whose width, length, top and left margins are set to 1e300, -1e300 and NaN in turn, the report should measure QWIDGETSIZE_MAX for the positive value and 0 otherwise. A band of INT_MAX height should still end up at least 1 wide.